The retry tests for updating an existing part only cover P.61 (Bar). P.64 (Bar) and P.65 (Bar) also update existing parts and may meet the same failures, yet they have no coverage. These cases are wanted so their retry behaviour is checked too:

- a price that never sticks
- a sale that is lost once
- staged PriceList rows that get lost

The parameterized suite runs each RetryCase through a label's update routine with an injected fault. It then checks the statement that gets retried, the attempt count, and which table is involved. Only P.61 (Bar) has entries today: kResetPrice on Pta7 and kLoseStagedRows on PriceList. The search-text work now covers P.64 (Bar) and P.65 (Bar). These find rows by FPartNO and write 36 values without BrandID. Their update paths, corrisel::UpdateExistingPart_P64Bar and corrisel::UpdateExistingPart_P65Bar, probably share the retry logic but are not exercised.

I add rows to the same suite rather than a separate fixture, so the fault injectors and the CaseName naming are reused.

- For P64 I mirror the price case with "Update Pta7 Set Price = 100", 3 attempts, on Pta7.
- I add kResetFirstSale, expecting "Select PartID From Pta7 Where PartID = 501" to recover after 2 attempts with an empty table name.
- For P65 I cover the lost queue on PriceList with "LOST-1", 3 attempts.

Whether kResetFirstSale already exists as a fault still needs a look. The tests should pin down the exact statement text and the attempt counts.